Two clerks, or a clerk and a script, can import the same order sheet for the same customer and month at nearly the same moment. Each passes the earlier-import check before the other has committed, so the month's orders are written twice. Such a race should stop the later run before it writes anything. A script run with --again should still be allowed through.

Today the importer looks up earlier imports of the sheet through EarlierImports, warns and asks, and only afterwards calls StartImportRun. StartImportRun opens a transaction and inserts the importrun row with no second look. Anything committed on another computer in the gap between the check and the start goes unnoticed. I want StartImportRun to take the count the caller saw. Inside its transaction it should take a per-customer-month lock with LockCodeSeries, count again, and return 0 without writing if the count has grown. On SQLite the write lock already orders starts. On a server the lock is what serialises them. The default of -1 keeps existing callers unchanged.

The CLI's --again currently maps to Ask. It needs a real Allow mode, and Allow passes -1. The importer's startRun has to tell this refusal apart from a database error, so that run() can return a Repeated outcome. A test should slip another import in between the check and the start. With Ask, the run should end as Repeated, log the message and leave only the first run's rows. With Allow, both runs should complete.